When a configured call-history file or a memo message is actually a FIFO, a device or a folder rather than an ordinary file, loading it can block forever or never finish. Such entries should be treated as missing or failed: history loading should report no history, and a memo backup should count that message as failed and carry on with the rest.

Today ReadLastWriteTime opens the path with O_RDONLY | O_CLOEXEC, then stats it and converts st_mtime with localtime_r. Opening a FIFO that has no writer blocks inside open, so the caller hangs before it reaches the stat. Adding O_NONBLOCK makes open return at once. After the stat I check S_ISREG and fail with EINVAL and a Trace line if it is not a regular file. This way a named pipe or a directory never looks like a timestamped file. I keep the fd-based stat rather than falling back to a path stat, so the type check applies to exactly the object that was opened.

CallHistory::LoadTable opens its path through File in read mode, which would block on a FIFO in the same way. There a plain path check is enough before opening, so I am adding IsRegularFile, a stat plus S_ISREG, next to IsExistingFolder. The memo backup probably relies on ReadLastWriteTime when it prepares. The tests should put a FIFO where the received file goes and a directory where the dialled file goes, and expect both loads and GetLatestCall to fail without hanging. They should also expect a FIFO message to be counted as failed while a real message beside it still gets backed up.